With light travel time on, the moving bodies sweep long slanted boxes across many cells of any kd-tree. That makes their second pass after the scene's tree slow, even for a still picture. Straight rays from the eye should find these bodies quickly, so frames with moving bodies render faster.

Today the per-frame context carries only `moving`, the bodies' own small tree that straight rays visit after the scene's tree, and `bentMoving` for the bent paths. When the bodies are in the tree the rays trace, `moving` is null. Every straight ray runs from the eye, so a body's sweep can be looked up by its direction from the eye instead of through tree cells. The placement code is gaining a direction grid for exactly this. The frame context needs a slot for it next to `moving`: a `const DirectionGrid*` named `seen`, default null. Only a forward declaration is needed in this header, to keep includes light.

The two pointers are alternatives. When the bodies are neither absent nor joined into the traced tree, at most one of them is set, and the band tracers prefer `seen`. The comment says this: both are null when there are no bodies or they are in the traced tree, and `bentMoving` still serves the bent paths. The grid assumes rays start at the eye, so bent paths must not use it. Callers reset `seen` each frame alongside `moving`. A test should check that bundles whose scene rays all miss still reach the direction-grid pass. It should also check that its hits match the own-tree pass.